When a save of a dataset is rolled back, the dataset's change log is reset to exactly what it was before the save. Any inserts, edits or deletes made after that save are silently dropped from the log, so they are never written. A row edit still in progress on a row whose id the save changed also keeps the new id. Rolling back a save should make its changes unsaved again together with everything done since, all under the rows' ids from before the save, so that the next save writes the complete set.

Today restoreChangeLog puts the rows in `renamed` back under their old ids through renameRows and clears calcCacheRow_. Then it simply assigns replace_, inserted_, modifiedIds_ and deleted_ from the snapshot. Whatever the log held at that moment is thrown away. That log describes the work done since the save, and it refers to rows by their post-save ids. editOld_ is also left alone, so a pending edit of a renamed row would later post under an id that no longer exists once the rows are renamed back.

I'll build a map from new id to old id out of `renamed` and a small `before` helper that translates an id, passing unrenamed ids through. editOld_ is rewritten with Row::withId when its id is renamed. If either the current log or the snapshot is in replace mode, the whole table will be rewritten anyway, so I set replace_ and clear the sets and postedAt_. Any finer merge would be pointless there. Otherwise I merge the two logs rather than picking one, with translation through `before`. Current inserts join the snapshot's inserts. Current modifications count only for rows that are not inserts, because an insert already carries its latest values. A current delete of a row that was an insert just drops it, since it never reached the table under that id. Any other delete removes the row from the modified set and is appended to the snapshot's deletes.

Tests should cover several cases. One is an insert after the save and then a rollback, which should leave a pending insert. Another is a row inserted by the rolled-back save and deleted afterwards, which should vanish entirely. A modified-then-deleted row should end up only in deleted. A pending edit on a renamed row should post under the old id. Replace mode on either side should force a full rewrite. Callers such as the account recalculation, which now returns 0 on a failed write, probably depend on this and still need a look.